Several pieces of interpreter state still live in file-level globals: the name-matching position, the peek/poke area, a requested exit, the module linker's and state file's records, and the hooks for calls by names index. Tests and the fuzzer must reset each one by hand. One interpreter's run can also leak into the next. All of this per-run state should belong to the interpreter object, so a fresh interpreter starts clean.

Today the hooks for calls by names index sit in a file-static `hooks` table filled with do-nothing defaults such as `resolve_none` and `dll_none`. `vm_set_name_hooks` copies into that table. Name matching keeps its position behind `names_bi_reset`. The fuzzer has to call `exit_reset` and `state_file_ops_reset`, and patch `state_file_ops()` globally. So every reset point is a separate global, and forgetting one carries an exit or a poke into the next input. I am making the interpreter object own these states as members: `name_match`, `poke`, `exit`, `modules`, `state_file` and `name_hooks`. That means including the headers that define them. Each caller then reaches them through the `Interp&` it already holds. Constructing a fresh `Interp` is the reset.

Keeping the globals and adding one reset-all function would be the other option. That still leaves one interpreter's state shared by everything. For the hooks, I default every member to null in `VmNameHooks` instead of installing stubs. Each hook now takes the interpreter. Accessors such as `vm_resolve_index`, `vm_call_dll` and `vm_module_name` supply the old defaults when a member is null: an empty callable, `ERR_INVALID_ARGUMENT`, and an empty name. `vm_resolve_keeps` is true only when a resolve hook is set. Every caller of these functions, of `var_alloc_global`, and of the removed reset helpers needs updating. Tests should check that a fresh interpreter has no pending exit or poke. They should also check that unset hooks behave like the old defaults.